When the driver reports a parameter such as max speed, min speed, acceleration, deceleration, full-step speed, microstepping, the go-until input, run current or hold current, the labels and run-page fields update. The parameter panel's own input controls keep whatever they held before. "Apply all parameters" then writes those stale values back to the driver. The panel's inputs should follow what the driver reports, so that applying everything writes back what the driver holds. Separately, the direct control page cannot tell a motor it has just read the status of from one it knows nothing about.

Today each setter in TDeviceState stores the value and then sends it to a set of named controls through the small helpers Text, Position, Color and Checked, each of which goes through Controls_ when it is present. SetMaxSpeed, for example, fills lblMaxSpeed, pnlRun_Max_Speed and EditMaxSpeed. It never touches the parameter panel's input, which the tests call EditSettingsMaxSpeed. SetMicrostep and SetGoUntilInput only set labels, and the panel uses combos for those two (cbxSettingsMicrostepping, cbxSettingsGOUNTIL_INPUT). So after a read the panel still holds its old contents, and "Apply all parameters" sends those back.

I could add another Text call in each setter with the panel control's name. That fails for the combos, though, where the value has to become an item index, and it spreads across nine setters the knowledge of which panel control goes with which parameter. The direct-commands unit already knows the panel by GET register name, and it has ShowReportedOnPanel to place a reported value into the matching control. So I add a private helper, Reported(getRegister, value), next to the other control helpers. It calls ShowReportedOnPanel(*Controls_, ...) when Controls_ is set, and each setter names its GET register: GET_MAX_SPEED, GET_MIN_SPEED, GET_ACCEL, GET_DECEL, GET_FS_SPEED, GET_MICRO, GET_SW_INPUT, GET_RUN_CUR, GET_HOLD_CUR. The mapping of microstep code to combo item, and the rule of leaving a combo alone when there is no matching item, stays in that one function. I still need to check that it handles each of these names and gives nothing for values it cannot place.

The edge cases live in that mapping. From the expected dispatch results, microstep code 4 should select item 4 and code 8 item 7. Code 6 already leaves the label alone, and now it must leave the combo alone too. Go-until input 3 selects item 3, while 9 updates only the label and leaves the combo as it is. The run current call goes after the existing Position call in SetRunCurrent, so it follows the driver whether or not the three currents agree, just as the up-down does. Hold current gets the same treatment.

The second gap is StateInfoValid. Reading the motor status gives live data, yet nothing here marks it valid, so the direct control page cannot tell a running motor from an unknown one. I set StateInfoValid = true in SetMotorStatus, right after storing MotorStatus. The link watchdog and the connect command should clear it again. That is my understanding, and it belongs in a comment; whether they actually do needs a look.

Other work goes with this. The header declaration of Reported needs a comment explaining why it exists. The dispatch test table needs the new expectations: EditSettingsMaxSpeed, EditSettingsMinSpeed, EditSettingsACCEL, EditSettingsDECEL and EditSettingsFullStepSpeed text, plus combo items for microstep and go-until. The test window's SetPosition should drive sliders and not be a no-op, so that position-driven panel updates can be seen in tests.

The tests should pin down several points. Each reported register reaches its panel input with the exact text. The combo index mapping holds for microstep and go-until. Out-of-range codes touch no combo. A motor-status read makes the state valid. A missing Controls_ stays harmless.